The grid control keeps its own private copy of Windows-style drawing vocabulary: a colour type and RGB packing, a "default colour" sentinel, text-format bits, system-colour indices with a palette lookup, and its own text and 3D-edge drawing routines. The window layer already offers a drawing facade for the same things. Two copies can drift apart, so grid cells could look or behave differently from other controls. The grid should share the window layer's colours, system colours, text formats and edge/text drawing, with cells that look the same as they do today.

The grid header defines COLORREF as a 32-bit 0x00BBGGRR value, CLR_DEFAULT as 0xFF000000, an RGBColor packer, and declares ToQColor, FromQColor and GetSysColor to be implemented by the grid itself. It also hard-codes the DT_ text-format bits and a set of COLOR_ indices (window, highlight, button face, shadow, 3D highlight) with fixed numbers. For drawing, it declares FillSolidRect, DrawGridText and DrawGridEdge, where the edge routine takes a raised flag and paints light top-left, dark bottom-right or the reverse. All of this duplicates what the window layer's drawing facade in platform/wl/draw.h presumably already offers, and nothing forces the two to stay in agreement.

I want the grid header to become a thin set of names over the facade rather than a second implementation. COLORREF becomes a using of wl::COLORREF, CLR_DEFAULT takes wl::kDefaultColor, RGBColor forwards to wl::RGB, ToQColor forwards to wl::ToQColor, and FromQColor and GetSysColor are pulled in with using declarations. The DT_ bits become using declarations too. I keep the grid's own names rather than switching every call site to the wl:: spellings, because the cell code is written against these names and the goal is sharing, not a rename across the grid. For the COLOR_ indices I define them as equal to the wl ones; the 3D aliases map onto the button ones, with COLOR_3DHIGHLIGHT mapping to wl::COLOR_BTNHIGHLIGHT. I should check that the facade's values and its GetSysColor mapping give the same palette colours the grid's own lookup gave, since the numbers now come from the facade.

DrawGridText and DrawGridEdge go away. Rather than keeping them as wrappers, the cell drawing in DrawContents calls the facade directly. The edge becomes wl::Draw3dRect with the top-left and bottom-right colours chosen from GetSysColor(COLOR_3DHIGHLIGHT) and GetSysColor(COLOR_3DSHADOW): light then dark when raised, dark then light when sunken, which keeps the old raised/sunken meaning. The text becomes wl::DrawText on the same right- and bottom-exclusive box, with DT_NOPREFIX still or'ed onto the cell's format. FillSolidRect stays as a grid helper; I only tighten its comment to say right and bottom are exclusive.

The text call needs care at the edges. The box is built from the text rectangle plus one on right and bottom; if GetTextRect shrinks it to nothing or less, I skip drawing altogether rather than hand a degenerate rectangle to the facade. Otherwise I save the painter, intersect its clip with the box and restore afterwards, so long text cannot bleed into neighbouring cells whatever the facade does about clipping. The existing clip is intersected, not replaced, so any clip set by the grid stays in force.

Beyond this header and the cell drawing, the grid's source file that implements ToQColor, FromQColor, GetSysColor, DrawGridText and DrawGridEdge has to lose those definitions, or they will clash with the now-inline and using-declared names. Anything else in the project that calls DrawGridText or DrawGridEdge needs a look and a move onto the facade. The include of platform/wl/draw.h must be added here so every user of the header sees the facade.

A test should pin down that RGBColor produces the same value as wl::RGB, that CLR_DEFAULT equals wl::kDefaultColor, that colours round-trip through ToQColor and FromQColor, and that GetSysColor for the grid's COLOR_ names returns the expected palette colours. For drawing, it should check that a raised fixed cell gets the highlight colour top-left and shadow bottom-right and a sunken one the reverse, that text stays inside its cell, and that an empty text rectangle draws nothing.